The top panel of the main window, with the file-count label, the right-aligned status label and the search box beneath them, is laid out in fixed pixels and only looks right at the default small font. At larger font sizes the labels' text is cut off, or it runs into the search box, and the box itself can be clipped. The panel should size its lines from the current font, growing as needed and never clipping, while keeping its designed look at the default size.

Right now the panel fixes its own height at 41. It places Label2 at (8, 3) at its natural size, puts Edit1 at y 16 with a height of 20, and gives Label1 a height of 12 each time it is resized. The resize handler changes only the widths. Nothing here looks at font metrics. Once the font's line height goes past about 12 pixels, the labels clip and overlap the edit, and a 20-pixel edit falls short of its own sizeHint.

I'll move all the geometry into one relayout routine. The line height comes from QFontMetrics(font()).height(). The edit's height is the larger of its sizeHint height and line + 4. The edit sits at 3 + line, and the panel's fixed height becomes editTop + editHeight + 5. At a 12-pixel line that gives 36 with the box at 15, assuming the edit's hint is no taller than 16. Label2 now gets an explicit height of one line, and its width comes from its sizeHint. The Edit1 width clamp stays and Label1 gains one: Label1 can't go below 0 and Edit1 can't go below 40. I call relayout from the constructor and from resizeEvent. I also call it from changeEvent on QEvent::FontChange, because a font change doesn't necessarily resize the panel, and without that the layout would stay stale. A QLayout could do this too, but the existing pixel positions, like the right-aligned Label1 spanning the first line, are easy to keep by hand.

The header needs to declare relayout and the changeEvent override. A test should step the panel's pixel size from 9 to 24. At each size it should check that both labels are at least one line tall, that both end above the edit's top, that the edit ends inside the panel, and that the edit is never shorter than its sizeHint.